Every `post` on the HTTPS client builds a fresh TLS context and reads the system trust store before it even connects. A command making several requests pays that cost each time, and the file parsing sits directly in front of the handshake. The client should set up its TLS context once, at its first request, and read the trust store only once for all later requests and redirects. That one read should overlap the network wait, so it costs no extra time. A trust store that cannot be read must still fail the request with a clear error.

Right now `post` calls `make_context` on every call. That builds an `SSL_CTX`, sets TLS 1.2 minimum, peer verification and ignore-unexpected-EOF, and then runs `set_trust_store` before returning. Redirects within one call share that context, but the next `post` starts from scratch. The trust-store read happens before `resolve`, the connect and `SSL_connect`, so its full cost lands on the request's latency. Meanwhile the handshake spends a round trip idle, waiting for the server's answer to the ClientHello.

I want the context to live in the client and be made at the first request. If `make_context` fails, nothing is stored and the next call tries again. The trust store should be read in that idle window. `drive` is the natural place for this, because it already loops between the SSL call and `wait_ready`. I'll give it an optional idle callable, defaulting to a no-op. The callable runs once, at the first point where the loop would otherwise wait, and its error is carried back in `SslStep` so the handshake stops there. For the handshake, the idle work is simply "load the trust store if not yet loaded".

There is a gap: the server's reply may already be readable when the client first reaches the point of waiting. In that case the library could reach certificate verification before the store is read. To close it, I'll set a cert-verify callback on the context. The callback loads the store if needed and then calls `X509_verify_cert`, so verification never runs against an empty store. Until the store is read the context trusts nothing, so a slip in this ordering can only refuse a gate, never accept one.

If loading fails inside the callback, I record the error on the `TlsContext` and fail verification with `X509_V_ERR_UNSPECIFIED`. `exchange` then returns that recorded error, not the generic handshake failure, and clears it with `std::exchange` so it doesn't leak into a later request. I check the idle error and the trust error before `timed_out` and the usual SSL failure path, so the real cause is what gets reported. A failed load leaves `trusted` false, so the next handshake tries again.

The callback holds a raw pointer to `m_tls`, which means the client must not be copied. I'll delete the copy constructor and copy assignment, and default the constructor. `exchange` now takes the `TlsContext&` instead of an `SSL_CTX*`, and I need `<optional>`. Since one context now outlives several connections, I'm turning the session cache off: each request still gets its own connection and full handshake, and no sessions are kept for resumption. Whether any other code constructs or copies `HttpsClient` still needs a look.

Tests should cover several things:
- Two posts on one client read the trust store only once.
- A first handshake whose server answers immediately still verifies against a loaded store, and accepts a valid chain.
- A trust store that cannot be read fails with its own error, both from the idle path and from the verify path, and is retried on the next request.
- A redirect reuses the context but does its own handshake.
- `trust_error` is empty after a failed exchange.